Three weaknesses in how the host session attributes and confirms work need fixing. A running configuration job can be misled by unrelated operations: a read of another group that gives up, or a network write issued after the job compares, can end up counted as the job's own result. Answer-time learning also counts a write that was sent once and then stopped without any reply. Finally, a network factory reset and a MAC change are reported as done without proof that the host survived them. Each result should belong only to its own operation, timing should be learned only from real answers, and reset and MAC change should be confirmed by the host.

The session serialises operations to a host, and a ConfigJob drives a sequence of them: it reads the selected groups, applies the edit, writes, reads back, and compares. The job listens for finished operations to move forward. I suspect it matches results too loosely, perhaps by group or simply by "the next result that arrives", and not by the operation it issued. If so, a read of an unrelated group that times out while the job waits for its Channel read could be taken as the job's failure. The same goes for a Network write that the front end issues as soon as the job emits compared. The fix is that each job keeps track of the exact requests it started and ignores every other finished result, whatever the group or the outcome.

To pin this down I set up a host that answers 100 ms late and give Led reads a 20 ms timeout with a single attempt. I also make the host silent to the Led read command, so that read is certain to give up while the Channel read is still pending. I start that read from the stageChanged handler at the Reading stage for Channel, and I issue the Network write from the compared handler. The job edits channels[0].alarmDelay and must end with verdict Done and Channel verified. If the job took the foreign failure, it would fail. If it took the Network write, it would count a wrong result or finish early.

The answer-time estimator is the second issue. A Base write that goes out and is then cancelled by stop() has no reply, so there is nothing to learn from it. Feeding the elapsed time into the estimator anyway would skew later timeouts. My guess is that learning happens when a request completes in any way, and it should happen only when an answer record arrives for that request. In the test I read Network and Base first so the session is primed, then hold a reference to the Base write estimator. I silence the Base write command, then write and stop at once, and expect Cancelled and an estimator that has still learned nothing. Then I clear the silence and write again. That write must be Done, and only then should the estimator report learned().

Factory reset and MAC write both change the host's network identity, so "sent" is not proof of success. Each should be followed by a read of the network record, and should count as Done only once that read is answered. For the MAC change, the read must go to the new address, because the old one no longer answers. The reset's follow-up read still goes to the current MAC.

The third test checks this on the wire. The request targets must be, in order: a reset to the old MAC, a network read to the old MAC, a MAC write to the old MAC, and a network read to the renamed MAC. Both finished results must carry the right operation and Outcome::Done. The test waits for two and then four finished emissions, and reads the results at indices 1 and 3. writeMac must return no refusal even though the reset just ran.

Beyond the session and job code, the fixture probably needs the per-host delay parameter and per-command silence, plus a way to decode a request's target. I need to check that the fixture already provides these and that other callers of factoryReset and writeMac cope with the extra read.